Several test files each define their own private helper that reads the lines of a QListWidget top to bottom, and the copies have drifted in signature. The tests should share one list-reading helper beside the other window-inspection helpers, so they stop duplicating it.

Today the window-parts header gives tests helpers for tree views: row counts, and header text by column. For plain lists it has nothing. So the device-dialog tests, the road test and the report test each keep a `listLines` in an anonymous namespace. Two of them take a `QListWidget*`. The report test's copy takes the whole `frmWenduBaobiao` and reaches into `List1`, which ties it to one window. All of them loop over `count()` and collect `item(i)->text()`.

I'll add one inline helper to this header. It takes a `const QListWidget*` and returns a `QStringList`, following the style of the tree-view helpers. The header needs `QListWidget` and `QStringList` included. Taking the widget rather than a window keeps it general. The report test then passes `w.List1` itself. An empty list gives an empty `QStringList`, though the header-only station case still lists one line, the header. The three test files drop their copies and include this header where they don't already. Their existing comparisons of list contents are what check the helper.